Test helpers and UI tests find controls by raw, cryptic object-name strings such as "cmdcomm" and "comm", copied across many files. A rename in the window would break them silently, and the names themselves say nothing. Tests should refer to controls through one shared, readable set of names.

Right now WindowOnPty::openPort looks up its open/close button and its port indicator label with QStringLiteral("cmdcomm") and QStringLiteral("comm"). Other test files repeat those same literals: SerialRig, EndToEndTest, and the MainWindowTest table. A typo or a rename in the window would only show up as a null pointer at run time, which openPort reports by returning false. The project already has a ControlNames header that many tests use for constants like convertButton. So I add portOpenButton and portStateLabel to it and use those here. I do not want a second, file-local constant, because that would spread the duplication further.

The change in openPort itself is small. It pulls in widgets/ui/ControlNames.h and passes the constants to get. I need to check that get accepts whatever type the constants have, probably QString, the same as the other helpers. The constants have to keep the exact object names the window uses today. The existing tests that click Open and check that the label reads "ON" will then confirm that the lookups still resolve.